The coding-context store names value types in its TypeError messages through more than one helper, so the same wrong-typed input can be described differently depending on which module rejects it. Every such message should use one consistent, host-style type name, so that callers matching on error text get the same wording everywhere.

In this file, three error paths build their type name with vault::type_name. They are `plus_one` on a non-numeric count, `store_file_chunks` when `chunks` is not an array, and `retrieve_file_context` when the skeleton is not a string. Elsewhere in the coding code the same job is done by `value_type_name` in flowsketch and by `host_type_name` in the vector bank. Three helpers for one purpose can drift apart on cases like null, bool or int versus float. When that happens, identical bad input yields different messages. I'm settling on `host_type_name` because the vector code already uses it for its "Expected dict/list, got …" messages. The cleanest fix is to route every message through it, not to keep the helpers in sync by hand.

This file needs `host_type_name` declared wherever it's reachable, so the includes still need a look. The same swap goes into the sibling store files and flowsketch. The vector bank's `std::string(...)` wrapping becomes unnecessary there, since the result concatenates directly with a literal. Whether `vault::type_name` and `value_type_name` can then be deleted needs checking. Tests should pin the exact message text for non-list `chunks`, a non-string skeleton and a non-numeric count, including null and bool inputs.